The gauge reading tests carry cases that pin nothing the others do not, plus a colour test that only copies the colour table back. That extra weight slows review and breaks whenever a shade is adjusted. The suite should keep only cases that fix behaviour: band edges, rounding, and degenerate maxima.

Today the `PerCentTruncatedHeldAndBanded` table checks `ReadGauge` at the band boundaries (14/15 and 39/40), at 1 of 3 for truncation, at 29 for the precision trap, and at the zero and negative maxima. It also has 30, 57 and 100 of 100, which sit inside bands whose edges are already pinned, so they add no new information. `BandColours` compares `GaugeColor` for each band against literal `MakeColor` triples. It fails only when someone deliberately changes a colour, which makes it a change detector rather than a check of behaviour.

I will drop those three interior cases and the whole colour test, and leave the boundary, truncation, precision and degenerate-maximum cases alone. The cases after the zero-maximum lines, probably covering the held and over-range behaviour, stay as they are. I should look at whether anything else exercises `GaugeColor` before deciding whether its include or helper use in this file can go. The neighbouring test files are being reworked as well, but not all by the same pruning, so consistency with them is no reason for this.